When the detect command runs, the text output never says which ports were searched or what each one did. A user with several serial adapters cannot tell which one to pass to --port. The human-readable report should list the searched ports, as the JSON report will.

WriteText prints each part of a CommandReport in the order the command met it: the pulse-width line, then checksums, then fault lines. The report now carries a `searched` list of ports, each with base, way, reached and answered. The JSON side gets a "ports" array, and the verdict wording can fill a {ports} placeholder through PortsSearchedWords. The plain text writer still ignores the list. I am adding a PortLines call from ports_searched.h, writing to s.results with s.words, placed first because the search happens before anything else the command reports.

I am gating the call on `r.command == Command::Detect` rather than on `searched` being non-empty. Other commands may also search ports, and their text output should not gain a port listing. An empty list under detect still goes to PortLines. How that prints still needs a look, since it may need its own wording. A test should check that detect prints the port lines ahead of the other parts, and that a non-detect command with searched ports prints none.